When a Videohub client takes two outputs in one block, the server tells it of the routing change as two separate blocks, one per output. The client should be told of the changes of one take together, as a single block, the way it asked for them.

Today a routing change is sent as its own Videohub block for each output. A take of outputs 0 and 1 in one request therefore comes back as two VIDEO OUTPUT ROUTING blocks. That is noisy, and it does not match what the client sent. The server side is moving to a per-session set of pending changes. The next block is drawn from those changes only when the one before it has been written, so changes of the same kind that are pending together leave as one block. A slow reader then only ever has one block and its pending changes waiting.

The server test case "a take of two outputs" has to follow this. After the ACK it should expect one block, "VIDEO OUTPUT ROUTING:\n0 1\n1 0\n\n", rather than two. The case keeps its count of 2. I'll add a short comment on that case saying the changes of one block are told together. The single-output cases should be unaffected, since they already expect one block.